The keyboard's settings regions (game mode, report rate, key response, key table, enable bits, the macro slots, lighting) are spelled out separately in many places: the start-up read, the save loop, the list of changed-region names, the comparison and copy of regions, and the emulator's write handling. Adding or reordering a region means editing each of these by hand and hoping they stay in step. I want one authoritative description of the regions that all of these work from. Reads, saves, names, acknowledgement messages and region order must behave exactly as they do today.

Today this file describes the regions several times over. `readDeviceRegions` hard-codes the read-out: lighting, game mode, report rate, key response, key table, enable bits, then every macro slot, optionally yielding after each slot. `allRegions` and `include` each list every field of `ChangedRegions`. `changedRegionNames` lists them again, with the macro slots named through `macroSlotName` and lighting last. `synchronise` builds a vector of a local `Region` struct holding `std::function` write and "held" lambdas plus a pointer into `unconfirmed`, and the slot entries are appended in a loop. Outside this file, `compareRegions` and `copyRegions` repeat the list once more, and the emulator has its own `WritePhase` enum. Every one of these copies has to agree on names, order and byte ranges, and nothing enforces that.

My plan is a single table of device regions in its own module. Each row gives a name, a count (one, or the number of macro slots), and accessors: whether the region changed at an index, a writable reference to its flag in `ChangedRegions`, its bytes in an image, and its write. Lighting is marked as the region that frames a save, because its write is the opening and closing report rather than a step between them. The helpers currently in this file (`readDeviceRegions`, `allRegions`, the merge, `changedRegionNames`) move next to that table. The merge becomes `includeRegions`, a name that does not collide with anything generic. `compareRegions` and `copyRegions` also leave the settings image for the same place, and the emulator tracks the row it is writing instead of a phase enum. I prefer plain rows iterated by index over the current lambda vector: there is no per-save allocation of `std::function`s, and the emulator and the tests can walk the same rows.

In `synchronise`, the inner loop walks the table in row order, skips the framing row, and for each index clears the acknowledgement, skips unchanged entries, writes, and waits for the acknowledgement. On success it confirms by name, clears the flag in `unconfirmed`, and copies the region's bytes onto `keyboard_`. After the closing report, it confirms each framing row that changed, using the row's name.

Order matters in two ways. The save must still go game mode, report rate, key response, key table, enable bits, then the slots, and `changedRegionNames` must keep lighting last. The start-up read, however, begins with lighting. Whether the moved read function keeps that order by walking the table differently or by an explicit sequence still needs a look, but the bytes and their order on the wire must not change. Three behaviours should survive unchanged. The acknowledgement must be cleared even for skipped entries, so the owed-acknowledgement count stays right. A macro slot's name must stay "macro slot N". The stop message must still read "the keyboard did not acknowledge the " plus the name.

Win Lock is a subtle case. `copyRegions` copies it along with the enable bits, but the old "held" step for the enable bits copied only `keyEnableBits`. Copying the row's bytes preserves that. `copyDeviceHeldRegions` stays in the settings image, so its comment should point at the table and note that Win Lock travels with the enable bits.

For tests, I extend the command table so that reads of the key table, the enable bits and a macro slot are pinned by their exact reports and pauses. A test should also check that the table's rows cover exactly what `copyDeviceHeldRegions` copies. Existing save tests should still see the same write order, confirmation names, unconfirmed lists and stop messages.